The box editor window ignores the debug key handling that is probably available in other windows. A key press that the ordinary dialog key handling lets through should also reach the debug key check, so the editor can be inspected like the rest of the application. It must not fire when the dialog has already consumed the key or when the window is being unloaded. The check that refuses a box kind the canvas does not allow is written out twice, once for choosing from the list and once for Update. Both places should keep the same rules and the same message.

Today Form_KeyDown passes the key to DialogKeyDown. It returns early when the resulting code is 0 or when unloaded_ is set, and otherwise goes on to its own keys such as Ctrl+F4. Nothing in between hands the key to the debug key handling. I plan to include the debug log header and call DebugKeyCheck with the code, the modifiers and the window. The call goes right after DialogKeyDown and only when code is non‑zero and the window is not unloaded. Keys the dialog swallowed are then never seen twice, and a window that is going away is not touched. The existing early return stays after the call. If DebugKeyCheck turns out to clear the code (that still needs a look), the key is treated as consumed without further changes.

The kind check is duplicated in cmbBoxType_Click and cmdUpdate_Click. Each calls BoxTypeModeSet, then BoxTypeAllowed on the entry's tag id, then shows the "現在…は指定出来ません。" message when the kind is refused. I want one member that takes the list index, does all three steps and returns whether the kind is accepted. A helper that only answered allowed or not would still leave the message duplicated. Keeping the message inside the helper means the two callers cannot drift apart. The callers keep their own follow‑up: the click path still calls ProcessingEnd in its try block, and the update path still puts focus back on cmbBoxType and returns. Both still read tagId from the entry, probably for use further on. The new member needs a declaration next to BoxTypeModeSet and BoxTypeAllowed in the class header.

Edge cases: the click path already returns on a negative index before the helper runs, and the update path returns earlier too, so the helper never sees an invalid index. BoxTypeModeSet still runs each time, because the canvas may have changed since the list was filled. I will also reword the comment in TextZoom so it says the enlarged editor, ZoomScreen, opens there and the text is kept unchanged without it. Its behaviour stays the same.

A test should pick a refused kind through the list and through Update. It should check that the same message appears, that ProcessingEnd runs in the first case and focus returns in the second, and that an allowed kind passes both. For keys, it should check that a key DialogKeyDown leaves non‑zero reaches DebugKeyCheck, and that a consumed key or an unloaded window does not.